The failure tests can make fread or fclose fail, but not fsync. The converter is now meant to flush its output to the disk before installing it, and a failed flush must be reported. The tests need a way to make that fsync fail on demand so this path gets exercised.

Today the preloaded library wraps fread and fclose. Each keeps a static call counter, asks panne whether PANNE names this call (as in "fclose:2"), and fails with EIO when it does, forwarding to the real function otherwise; fclose calls the real function either way before it fails. The GIS converter now calls fsync, through a synchroniser step that opens each installed file and the directory and flushes them. Nothing can make that step fail yet, so its error path goes untested.

I'll add an fsync wrapper of the same shape. It has its own static counter and finds the real fsync through dlsym with RTLD_NEXT. When PANNE picks its call, it sets errno to EIO and returns -1 without touching the disk, so a failing fsync writes nothing. I also need unistd.h for the declaration, and the header comment should name fsync and say it now covers "the converters". A test should set "fsync:1", and probably a later call too, and check that the error names the right file or directory.